Today the database class hands its raw SQLite connection to any caller. Code outside the database layer can therefore run statements that skip the layer's classifying reads and writes, for example the statement reader fetching the last inserted row id. The connection should stay inside the database layer. Callers that only need a row id should still be able to get it, and tests and benchmarks should still be able to reach the connection.

At present `handle()` is public on Database and returns the engine's `sqlite3*`. Any code can use it to call sqlite directly and bypass the classifying reads and writes. StatementReader is one such caller: it includes sqlite3.h only to call `sqlite3_last_insert_rowid(m_db.handle())`. Two benchmarks and a correction-writer test also call `handle()` to set progress handlers or to build a baseline. I want `handle()` private. I could leave it public with a comment, but nothing would enforce that. So I'll make it private and befriend only TypedStatement and RowCursor, which probably need the handle inside the layer, plus a DatabaseTestAccess helper for tests and benchmarks.

The single legitimate outside need is the last inserted row id. I'll give it a narrow public `lastInsertRowId()` that returns 0 when there is no valid connection, mirroring `handle()` returning nullptr. After that StatementReader drops its sqlite3.h include. The benchmarks and the test switch to `DatabaseTestAccess::handle`. The source-scanning test should also catch aliases for Qt Sql classes, so that rerouting through a typedef can't slip past it. Tests should pin down that each way of declaring an alias is found, and that a use of the alias is flagged.